The Insert Function dialog gives no way to tell which help page belongs to the category the user is browsing. Help for the picker should open on the page for the category currently shown, such as the logical functions page when Logical is selected.

Today the dialog's header exposes only the constructor, choice() and accept(). The constructor's currentIndexChanged handler looks up the category by indexing pickerCategories(origin_) with the row it receives, and it stores that in functionPickerMemory().lastCategory. Nothing public can say which category is on screen, so a help button or caller cannot pick a topic. I'll add a public helpTopic() returning a std::string_view from formula::pickerHelpTopic. To avoid repeating the lookup, I'll add a private shownCategory() that reads categories_->currentIndex() and have the connect handler use it too. This probably works because currentIndex should already be updated when the signal fires, but I'll check that. If the combo box is empty, currentIndex can be -1, so I clamp it to 0 with std::max. That guards the index but does not cover an empty category list.

The header needs <string_view>, and the source needs <algorithm> for std::max. The existing EntryDialogsTest case switches to row 6, which is Logical. It should also capture helpTopic() before accepting and expect "fn_logical". That pins both the mapping and the use of the current index.